When the program is started by a "quarlo://open/…" link, the link's page should be what window "main" shows, not the web application's front address. If the web application is not answering at start, the offline page appears as usual, but its retry should lead to the link's page once the application answers. Without this, a user who clicks an "open" link while the shell is closed, or while the server is down, lands on the front page and loses the page they asked for.

Today the retry_connection command probes the web application's address (AppUrl) and, when it answers, navigates window "main" to that same address. The existing test expects exactly that: one or two "navigate" entries for the address itself. Setup will now work out a start page once: AppUrl, or the page of an "open" link the program was started with. It stores that as its own managed state, StartPage, next to AppUrl, so the retry can read it instead of recomputing anything from the launch link.

The retry must keep probing AppUrl, not the start page. Reachability is a property of the web application. A deep page with a query string is no better a probe target, and it could behave differently. Only the navigation target changes. Because the command handler will probably look up StartPage, every app this test file builds has to manage it. So the Shell helper takes an optional start page that defaults to the app URL, and the existing single-argument uses keep their current expectations.

The new test case pins this down. With a listener answering on the app's address and a start page of that address plus "some/page?x=1", retry_connection replies "true", and after draining the backend the log holds exactly one navigation to the full start page, query included. This case shows the navigation follows StartPage while the probe still succeeds. Parsing, case handling of the link's host, and launches with several links are setup's concern and are covered by setup tests, not here.